The power-curve picture on the planning tab does not reliably stay inside the area it is given. Axis labels grow with the font and can spill past the edges. A power value nudged slightly above 1 by rounding can push the line out as well. When the space is too small for the font, the picture should draw nothing rather than a squashed or overlapping plot. It must also behave sensibly with no curve yet and on a logarithmic sample-size axis. A drawing that bleeds into neighbouring widgets looks broken, so the picture should be confined to its rectangle in every one of these cases.

As far as I can tell, the power curve is drawn somewhere inside the planning tab's own painting code. That makes it hard to check on its own: a test can only look at the whole widget. I would rather have a free function, `analysiswindow::DrawPowerCurve(painter, rect, curve, decimalSeparator)`, declared in its own header. Then the picture can be painted into any `QPainter` and inspected pixel by pixel. The tab then just calls it with its own rectangle and locale separator. I still need to look at where the drawing lives now and move it without changing how the tab looks at ordinary sizes.

The overflow probably comes from two places. First, the margins reserved for tick labels and axis titles are probably not derived from the painter's font metrics, so a large font pushes text outside. Second, the curve's y coordinate is computed straight from `power`, which may leave [0, 1] by rounding. I want every layout size to come from the font, and the plot area clipped to its inner rectangle. If the remaining plot area ends up too small, the function should return before drawing anything. Simply setting a clip on the outer rectangle is tempting, but it would hide labels cut in half instead of fixing the layout. So I clip only the curve line and let the layout prove that text fits.

The edge cases worth handling are these. An empty `points` vector still draws axes but no line. On a log axis, ticks are spread up to `nLast` on a logarithmic scale. A `target` above `limit` should still be drawn as a reference even though the curve never reaches it. A last point with power 1.2 must be clipped, not drawn above the frame. The decimal separator is passed in, so labels should use it rather than whatever the painter's locale is.

The test renders into a transparent 640×480 `QImage` with the inner rectangle at (40, 30, 500, 360), varying the font point size because the picture scales with it. Every pixel outside that rectangle must keep zero alpha, with a message giving the coordinates of any stray pixel. Inside, I count pixels matching the curve's dark blue: low red, green between 0x40 and 0x60, blue above 0x90. There must be more than 200 when a curve is drawn. There must be none when there are no points, and none in the 60 pt "too small to draw" row.

The rows cover no curve at 10 pt, a 38-point linear curve at 10 pt, a 100-point log curve at 24 pt, and the 38-point curve at 60 pt. The colour check is deliberately loose so antialiasing does not matter, but the curve colour has to stay in that band. If I change the palette later, the test's colour window must move with it.